The rename preview can show names that differ from what the files actually get. When a new name is already used, either by a file on disk or by a file renamed earlier in the same run, the rename adds a number to it, such as "t2.1.mp3". The preview ignores this and shows the bare name the expression produces. The preview should show the exact name each file will end up with, numbered the same way the rename numbers it.

Right now textsOf evaluates m_expression for the row's file on its own and shows that result. Nothing accounts for a name that is already taken. The rename itself moves the files in order and numbers a taken target, so a row's real name depends on every row above it. A name is taken if it exists on disk, unless an earlier row moves away from it. It is also taken if an earlier row already claimed it. The model builds rows lazily so that a large preview opens quickly. Evaluating a row out of context can't be correct, and precomputing every row would defeat the lazy loading. So I'll add resolveTo(row), which extends a cached m_targets up to that row in order. It keeps a set of claimed names and a set of vacated names. The disk check uses lstat, which also counts dangling links. A taken name goes through platform::uniqueName with the same predicate, which is probably what the rename uses. If that returns empty, I keep the unnumbered name.

There are a few edge cases. A file whose cleaned target equals its current path keeps its name but still claims it, so a later file that maps to the same name gets ".1". Moving a file vacates its old path. I clean the target with QDir::cleanPath so that "../moved/" expressions compare correctly against the current path. The header needs the new mutable sets and vector. The test should cover a clash on disk, several renamed files colliding, numbered names that are already taken, a file keeping its name, and a clash in another folder. For each case, it should check both the shown and the complete-path columns, then run the actual rename and confirm each file gets the name the preview showed.